The game window can already be resized, maximised or put full screen, but the picture stays at its fixed default size of 606 by 440 logical pixels. A larger window only shows more background around it. Players on big or high-density screens want the board to grow with the window, with the keyboard cursor's outline still lining up with the squares. They also want a full-screen toggle on F11 and in the Options menu. Finally, the window's size and state should come back as they were on the next run, and a kept size below the default should never shrink the window.

Today BoardView sets its minimum size to MainWindow::clientSize() and paints the canvas image at the origin. Any space beyond the image is filled with the background colour. The keyboard cursor is drawn in logical pixels, two pixels wide, inset by one. The startup code resizes and shows the window from the kept place, picking maximised or full screen itself and reading normalGeometry() on the way out. MainWindow has no way to say what its placement is and no full-screen toggle.

I want the view to own the picture's logical size and its minimum, and to refit on resizeEvent. It works out the device size from the canvas ratio, rounding up, and asks PictureScale::fit for a scale. The canvas is only re-scaled when the scale changes or the image is too small, so at the default size nothing is redrawn. Once the picture scales, the cursor has to go through the same scale and its line width. Otherwise its edges drift from the square's outline, so I want a helper that gives its rectangle in device pixels.

The placement belongs on MainWindow as a small struct with size, maximised and full screen, so that the startup code only converts between it and what is kept. applyPlacement must clamp sizes below the default up to the default. setFullScreen has to return to the state it was in before, and the menu item's check mark must follow the window. I will hold that item in a member. A test should apply an 800×640 placement and check that placement() reports it. It should then toggle full screen through the FULLSCREEN action, checking both the mark and that the normal size is kept. Last, it should confirm that a tiny kept size gives the initial size.